The namespace's numbered-object table has no test that checks it against a trusted reference across different ways numbers can be spread. Numbers can be defined in order, scattered, descending, even-only, starting far from zero, or as a few far numbers followed by a dense run that grows over them. Lookups, reservations, replacements, removals and listing must behave the same whatever the layout, and they must match a plain ordered map. A test is wanted that exercises these patterns so that regressions in how numbers are stored and moved are caught.

The existing namespace tests check that lazily and eagerly built tables list and print alike, and that reserved numbers are defined the way DefObjectID defines them. Judging by the behaviour they exercise, numbered objects are probably stored in two places. Numbers that run in order go into a dense array, scattered ones go into a hash, and when the array widens, hashed numbers that fall inside it move across. None of the current tests compares the results against an independent model. None deliberately builds a layout where the array grows over numbers already in the hash. That migration is where lookups can go silently wrong.

I will add one test, NumbersAreFoundHoweverTheyAreSpread, that runs several id patterns through a fresh ScriptNamespace and mirrors every operation in a std::map, so the header needs map. Each pattern is a plain function from index to id, and every id it gives is distinct and non-zero. One pattern places the first 100 entries at large even numbers and the rest at small odd numbers, so a growing dense region is likely to cover the hashed entries. The others cover ascending, multiplicative-hash scattered, descending, even descending, and ascending from a million. I will check with the store itself whether these really land in the array and the hash as intended.

Both definition paths should be covered. Even indices use DefObjectID. Odd indices call FindObjectIDOrReserve, which must return Nil for an unseen id, and then DefReservedObjectID. Every hundredth step overwrites an earlier id with a third object, so replacements happen in both regions. Objects alternate by id modulo 3 between two named objects, which gives ClearObjectReferences a scattered subset to remove.

The agreement check goes through every id in the pattern. It compares FindObjectID and FindObjectIDOrReserve against the model, and it also probes an id offset far beyond the range, which must return Nil. The check counts mismatches instead of asserting each one, so a failure stays readable over 5000 entries. It runs once after filling. It runs again after clearing references to b, with the matching records erased from the model. A probe that reserves without defining could disturb later lookups. The second pass checks for that as well.

Finally, GetObjectList must return exactly as many entries as the model holds. That count shows whether removal left stale slots or whether migration lost or duplicated entries. SCOPED_TRACE names the pattern, so a failure points at the layout that caused it.